The main window source, along with several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit. Some one-line function bodies and nested conditionals are packed onto a single line, and some include lists are out of order. The sources should be brought back in line with the formatter so that diffs stay clean and reviews focus on real changes.

In SaveSelectedAs, the save-dialog filter is picked by a chained conditional on extension, with "bmp", "jpg", "png" and the icon default all on one long line. ShowProperties is a single-line body that calls ShowLibraryProperties. Both run past the column limit the formatter enforces. Nothing is wrong with their behaviour. They just differ from what the formatter produces, so every later touch to this file would drag in unrelated whitespace noise.

I'm running the formatter over the file rather than hand-wrapping. The formatter puts each arm of the ternary on its own line, with the question marks and default value aligned, and it expands ShowProperties into a braced body. The same pass over the other sources wraps long calls, sorts includes like QScreen and LibrarySaveDialog.h, and re-aligns trailing comments. The semantics have to stay identical: the same filter for each extension, the same arguments. A build plus the existing tests should pass unchanged. A formatter check that reports no differences is the thing to pin down.